The main window currently creates and owns the measuring session, so the SCPI server and other front ends can only reach it through the window. The session should be created by the program and shared by the window and the server. The test fixture has to build windows the same way, so that tests exercise the program's real arrangement.

Today Fixture::StartOnce resets any old window, resets program state and then default-constructs a Main::Tb_tok, which creates its own Core::Session. The window's constructor is moving to take a Core::Session reference that must outlive it. The program's RunWindow will own a Core::Session and hand it to both the window and the SCPI server. So the fixture needs its own m_core, created before the window and passed in by reference. I am not letting the window keep owning the session and exposing it, because the point is that the window stops owning it.

Order matters. The window's destructor now calls Close on the session and clears its message sink, so the window must be destroyed before the session. In both the destructor and StartOnce I reset m_window first, then m_core, then call ResetProgramState. The m_core member also needs a declaration in the fixture header. A test should check that restarting through StartOnce, and tearing down the fixture, neither crashes nor leaves polling running.